The application cannot yet run an external helper program in the background, hand it data on standard input, and learn whether it succeeded. It also cannot ask whether a program is installed, and it cannot sound the system alert. Upcoming features need all three without freezing the window, and secrets must never travel as command-line arguments. Trashing also needs a clear error when the file has already vanished. The test platform must be able to record and script all of this.

Today SystemPlatform can only start a program fire-and-forget through launch(), which uses QProcess::startDetached. That gives no exit code, no error output and no stdin. moveToTrash builds a QFile and calls moveToTrash on it directly, so a missing file reports whatever errorString Qt produces. I'm moving that logic into a shared static, Platform::moveToSystemTrash, which first checks that the path exists and still lets a dangling symlink through. SystemPlatform just delegates to it, and the recording platform can then use the real trash when a test asks for it.

For run() I want the call to be asynchronous, because a blocking waitForFinished would stall the window. The QProcess is parented to qApp so it outlives the caller, and it deletes itself with deleteLater after reporting. The callback sits in a shared_ptr, and each handler takes it out with std::exchange. That way only one of errorOccurred (filtered to FailedToStart) and finished ever reports. Otherwise a crash could trigger both signals and call `done` twice. Success means NormalExit with code 0. On failure the error text is the trimmed stderr, or errorString if the program never started. Input is written right after start() and the write channel is always closed, so a program that reads stdin doesn't hang waiting for EOF. I should still check how write behaves when start fails immediately. haveProgram uses QStandardPaths::findExecutable, and beep wraps QApplication::beep.

The Platform interface gains RunDone, run, haveProgram and beep, and every implementation must override them. Tests should check several things. A run reports exactly once, with ok for exit 0 and the stderr text otherwise. A missing program reports a failure reason. Input reaches stdin. Trashing a vanished path gives the "no longer exists" message.